Loading and saving state files reports failure in several different ways. LoadStateResult carries a machine pointer, an error string and a separate newerVersion flag. SaveStateFile returns a string that is empty on success. The internal checks use optional strings or optional results. Callers have to know each convention, and a result can hold a machine together with an error or a flag. I want save and load to report success or failure the same way the rest of the file code does, with the "newer version" case kept as a distinct kind of refusal.

Today `LoadState` returns a struct whose `ok()` means "machine is non-null". On failure it sets `error` and, for a state from a newer Pellux, `newerVersion`. `HeaderTrouble` returns `std::optional<LoadStateResult>`. `FindSections` returns `std::optional<std::string>`. The per-section field checks such as `ImpossibleProcessor` hand back an optional string too. `SaveStateFile` returns an empty string on success. That is four shapes for the same idea, and the struct allows states nobody means to produce, like a loaded machine with `newerVersion` set. The fuzz harness currently checks for exactly that case.

The project already has a `Result` type, and `ReadInputFile`'s `InputFile` moves to it as well, with `ok()`, `message()`, `->` and `FailedWith` in place of its `error`, `reason` and `bytes` fields. So I use that instead of tidying up the struct. `LoadStateResult` becomes `Result<LoadedState, KindedError<StateRefusal>>`. `LoadedState` keeps only the machine, the mode and the notes. `StateRefusal` has two kinds: `Unusable` and `NewerVersion`. The refusal kind replaces the boolean, and the type rules out the impossible combinations. `Failure` becomes `Fail(StateRefusal::Unusable, ...)` and `NewerVersion` becomes `Fail(StateRefusal::NewerVersion, ...)`, with the message text unchanged.

`HeaderTrouble` returns `Result<void, KindedError<StateRefusal>>`, because it can produce either kind; the version check sits in the header. `FindSections` only ever produces unusable-file errors, so a plain `Status` is enough. `LoadState` wraps its message with `Failure`. The field checks switch to `Status` as well. The processor branch calls `SetConditionBytes` only when `trouble.ok()`, and the final check prefixes "the saved state is impossible: " to `trouble.message()`. That assumes `ImpossibleProcessor` and the other field checkers return `Status` now, so I still need to look at them. A default-constructed `Status` has to mean success for the `Status trouble;` declaration to work.

`LoadStateFile` has one subtle point. When it prefixes the path, it must keep the kind. So it rebuilds the error with `result.error().kind` and doesn't go through `Failure`, which would quietly turn a newer-version refusal into an unusable one. The session store depends on that kind to leave a newer file in place instead of renaming it aside. The too-large check uses `FailedWith(file, FileError::TooLarge)`, and the bytes are reached through `file->bytes`.

For `SaveStateFile`, `WriteFileAtomically` now returns a `Status`. On failure I rewrap its message through `DescribeFileError`, otherwise I pass the success through. The header comment changes to describe `Status`.

Callers need updating too. `SessionStore::Resume` switches to `loaded->` and `FailedWith(..., NewerVersion)`. `SessionStore::Save` returns `Status`. The fuzz harness drops its "loaded yet marked newer" check and uses `message()`. Anything else that compared the old string return with empty needs a look.

Tests should pin down three things. A state with a newer version, read through `LoadStateFile`, still reports `NewerVersion` and its message names both the path and "newer version of Pellux". Header, section and impossible-field failures come back as `Unusable` with the same texts as before. A failed save yields a "PATH: reason" message, and a successful one is `ok()`.